The test where a client process ends while two of its threads open the DSP checks too little. The racing queries to stop or remove the board are always cancelled, so a real stop/start or remove/add never happens while the process is ending. Afterwards, only a few rounds check that the board accepts the next query-stop or query-remove. I want every round to check that afterwards, with the race itself sometimes going all the way through a stop or removal. A DSP left open behind by the ended process should then fail the test in any round.

In the current test, each round starts two threads that open the DSP and counts the successful opens. A third thread runs in a loop for as long as `ended` is false. On even rounds it calls `query_stop(0)`, otherwise `query_remove(0)`, and cancels whenever a query succeeds. After `end_process()` and the joins, only rounds where `round % 8 == 0` assert a query-stop followed by stop and start. Only rounds where `round % 8 == 5` assert a query-remove followed by remove, add_device and start. All other rounds never check the property the comment promises. The racing thread only ever cancels, so no stop or removal happens while the files are being closed. It also stops querying as soon as `ended` is set, so it may never query after the process is gone.

I want two changes. The final check should run every round, and the race should include real transitions. For the final check, the parity already chosen for the race (`stops = round % 2 == 0`) picks query-stop or query-remove. The board is then put back with cancel_stop or cancel_remove, so the next round starts from a running board without stopping or removing it again. The rounds that go all the way now get that coverage inside the race.

The query thread changes from querying continuously to trying until one query is let through, then acting on it once and returning. In half the rounds, chosen by `round % 4 < 2`, it goes all the way. For a stop that means stop then start. For a removal it means remove, add_device, then start. Otherwise it cancels. Each of those calls gets an EXPECT_EQ for success. Once a query succeeds, a second attempt would prove nothing new, and returning keeps a stop or removal from repeating in the same round. The thread has to be started after `opens` reaches 2. Started earlier, it would likely get its query through before any DSP is open and spend its one action without racing the end of the process.

The loop needs a bound. Before the end it may spin for as long as DSPs are held, because queries should be refused then. After `ended` is set, I count attempts and give up after 1000. A DSP genuinely left open would otherwise keep the thread refused forever and hang the test. If it gives up, the thread returns quietly, and the ASSERT on the final query that follows the joins reports the failure with the round number. The flags the lambda captures by reference live inside the round and the thread is joined before the round ends, so that is fine.

The test should pin down that the board accepts the first query-stop or query-remove once the process has ended, in every round. It should also pin down that a stop/start or remove/add/start cycle during the race completes with success, and that `kernel::files_live()` is zero at the end. If the stricter test exposes a DSP left open in the driver, that code will probably need a look too.